A time picker (TDateTimePicker set to the time kind) shows only the locale's short time, so a time holding seconds is displayed without them, and what the box shows is not what it holds. Typing is also broken: clicking on a field such as the minutes puts a cursor into that full field, and the digits typed next are refused. The box should show the seconds it holds, with no time zone, and a click on a field should let typed digits replace that field. A test should cover both.

Right now `TDateTimePicker::apply()` sets the time box's display format to `locale.timeFormat(QLocale::ShortFormat)`, which usually has no seconds. The value's seconds are still stored but never shown. I will use the locale's long time format instead. That format may end in a time-zone token (`t`), which has no place in a time picker, so I will strip any run of `t` together with the spaces around it and trim the result. Hand-writing something like "HH:mm:ss" would give up the locale's own order and separators, so I would rather not.

The typing problem comes from `QDateTimeEdit`. A click only places a cursor inside a section that is already full, and the box rejects any more digits. My fix is to put an event filter on the box's inner `QLineEdit`. On a left-button release with no text selected, it calls `setSelectedSection(currentSection())`, so the whole field under the pointer is selected and typed digits replace it. A drag that selected text is left alone. The filter always returns false so normal handling still runs. I will make the box its QObject parent so it lives as long as the box, and install it in the constructor. If no line edit is found, the filter does nothing.

The test sets 06:18:51 in a time picker and checks that the format contains "ss" and no 't'. It then clicks inside the first digit of the minutes, working out the position from the font metrics of the text before "18". After typing "45" it expects the picker's value to be 06:45:51.